The parts list groups placed catalog parts using only the database and catalog identifiers in a part's ID string. Two placements from the same catalog entry that use a different data-table row or variant are therefore merged into one row with a combined count, even though they are different parts. The list should give one row for each actual part, meaning the same catalog entry, table row and variant. Placements that share that full identity should still be counted together even when their spec text differs. This matters because the counts in the list are used for ordering.

Today the model matches rows on the DBS and CATID values it reads from the tab-separated ID string. The VIEWID field is used to split counts per view, and the existing test only supplies those three fields. A catalog entry like CATID=5 can probably hold many sizes through its data table (DTID) and the selected variant (VAR1). Keying on catalog alone folds every size into a single line, which gives a wrong count and a misleading description.

I plan to build the part's identity from DBS, CATID, DTID and VAR1 together. I'd rather do that than compare the whole ID string or the spec text. The full string carries VIEWID and possibly other per-placement fields, so the same part in two views would split into separate rows. The test deliberately gives part 4 a different spec and still expects it to land in the first row, so spec text must not be part of the key. VIEWID stays out of the key and keeps deciding which per-view count a placement adds to.

Edge cases. An ID that lacks DTID or VAR1 is probably not a placed catalog size, so I expect to skip it rather than treat the missing values as empty and group it with other incomplete IDs. That means every fixture that should produce a row has to carry both fields, including the "b" part with CATID=6. The no-model part can stay as it is because it is excluded for its cleared model anyway. A record counted twice must still count once. The fake used by Scan also needs the fuller ID, or scanning the drawing would find nothing to list. I still need to check whether other callers build these ID strings, such as the leader or balloon code, so that they parse the key the same way.

The tests should pin down that the first row shows a count of 3 with 4 records. They should also pin down that the list holds exactly two rows, and that the scan test still groups the three placements across views 0 and 1. A further case would help: two placements that share CATID but have a different VAR1 should give separate rows.